When pages are translated as soon as they are finished and kept in memory until the file is written, their content streams stay uncompressed the whole time. Memory grows with the full raw size of every page. A finished page's content should take only its compressed size right away, including when no worker thread is in use, and the written bytes should not change.

Today a stream is compressed ahead of time only through CompressOn, which hands the content to a TPdfPageWorker and stores a future in FCompressed together with the worker in FCompressor. Otherwise WriteBodyTo takes the content at write time and deflates it there if Filter is "FlateDecode" and the content is at least kMinCompressedSize. A finished page held until the end therefore stays raw unless a worker exists. I want a synchronous counterpart, CompressNow. It does nothing unless the filter is FlateDecode and nothing is pending yet. It takes the content, puts content below kMinCompressedSize back into FSink as it is, and otherwise deflates it with PdfDeflate and stores the result in FCompressed as an already-fulfilled future. That way WriteBodyTo's existing path reads it.

There is no worker in that case, so WriteBodyTo must call Await only when FCompressor is set. The field comments need updating too. Content below the minimum should still go through WriteBodyTo's ordinary path. That path probably writes it unfiltered, and this still needs a look. A test should check that the bytes written after CompressNow equal those written without it, for content both above and below the size threshold, and that a second call, or a call after CompressOn, changes nothing.